The rrdtool backlog code turns every count it logs into text through a small local helper that forwards to the project's safe-convert number formatting and takes only std::size_t. Values of other types, such as signed durations, file system block and inode counts and uid_t, have to be cast to fit it first. That helper and its casts are noise, and the file keeps a dependency it barely uses. The numbers in the log entries should be formatted directly from their own types, with the same readable messages as today and no loss of value in the conversion.

Today the file defines countText(std::size_t), which only calls core::safe_convert::numberToString. Every number that reaches a log line goes through it: the queue bound from queue_.maxValues(), the held-back entry and command counts, the lock refusal and file counts in reportLocks, the uid in ownerText, and the free bytes and inodes in placeMadeFile. Because the parameter is std::size_t, two callers cast first. The seconds.count() of a duration is cast, and so is the block count times f_frsize. The SafeConvert header is included only for this helper.

The casts are the real cost. seconds.count() is a signed value. Forcing it into std::size_t would wrap a negative value into a huge one. That should not happen if Clock is monotonic, but the cast hides it either way. The byte figure is computed in fsblkcnt_t arithmetic and then narrowed to std::size_t. On a platform where size_t is narrower than fsblkcnt_t, that could cut off a large file system's size. uid_t and the fsfilcnt_t inode count convert silently. None of this buys anything, since all the helper does is write an integer in decimal.

I will call std::to_string at each site and drop both countText and the include. Overload resolution then formats each value in its own type: signed counts stay signed, and block products keep their full width. I considered keeping the helper and turning it into a template, or widening its parameter. But a one-line wrapper that only renames a standard call adds a name to learn and nothing else. std::to_string is already what a reader expects for plain decimal output. Other parts of the project are dropping their SafeConvert includes in the same way, so this keeps the style consistent.

The edge cases are about formatting equivalence. std::to_string prints plain decimal digits with no grouping. I still need to check that numberToString did not apply a locale or other formatting that the log text relied on. If it did, the messages would change subtly. A negative duration would now print with a minus sign instead of a wrapped value, which is more honest. The product blocks * room.f_frsize can still overflow in its own type, as it could before. The reportLocks message is rewrapped but keeps the same words and order: the file name, the seconds, the quoted kLockRefusal text, the refusal count, and then the waiting values. countOf is untouched and still produces its counted phrases.

Nothing outside this file calls countText, since it lives in the anonymous namespace. The removal is therefore local, although I should confirm that no other use remains here. I should also check that <string> is reachable through the existing includes for std::to_string; it almost certainly is, given the std::string use throughout.

A test should pin the exact log text for a few representative paths with known numbers. One is the "The rrdtool queue was full (N values)" entry from logHeldBack. Another is the "(and N more like it, …)" suffix from logOnceAnInterval. A third is a reportLocks line with a known lock duration and refusal count, where the digits should appear exactly as before. If placeMadeFile can be driven against a real directory, a check that the byte and inode figures are plain digit strings would cover the statvfs path without depending on exact values.